The virtual recorder knows CD and DVD media only, so Blu-ray burning code cannot be exercised against it. I want the emulated drive to accept BD-ROM, BD-R (single and dual layer) and BD-RE. A BD writer should take data whatever the write parameters page says, a BD-R should be finalised the way real drives finalise it, and a new BD-RE should need one full format before it takes data. The format has to be visible through READ FORMAT CAPACITIES. A drive configured as not being a BD writer should refuse to write or format BD media.

Today CheckWriteMode judges every non-CD medium by the DVD rules. It reads the write type and block type from the mode page, then refuses the write unless Options.DvdWriter is set. FormatUnit knows DVD-RW full formats, the DVD-RW quick grow (type 13h) and the DVD-RAM and DVD+RW cases. CloseTrackSession accepts close functions 5 and 6 on any non-overwritable medium. There is no handler for opcode 23h at all, so a host that asks READ FORMAT CAPACITIES before formatting gets nothing useful back. With the new BD media and the BdWriter() helper in place, these paths would treat a BD as an odd DVD, which is wrong.

For writing, real BD drives ignore page 05h entirely, so I short-circuit at the top of CheckWriteMode. For a BD, the only question is whether the drive is a BD writer. I use BdWriter() and not DvdWriter, because the option defaults to "yes when the medium is a BD" and can be forced off. I put this check before the CD/DVD tests so none of the write-type checks apply to BD. In CloseTrackSession, BD-R is finalised with function 6 only. I add that as one more condition on the existing invalid-field test, so the finalise-an-appendable-disc logic that follows stays shared.

The BD-RE format is the main piece. The disc model now carries a Formatted flag, true by default, that the BD-RE sets to false when new. After its erasable and write-protect checks, FormatUnit refuses any BD when the drive is not a BD writer. Then it handles type 00h on a BD-RE in its own branch, before the generic type-00h branch, which rebuilds a DVD-RW or sequential DVD-RW disc as a blank DVD-RW. The branch reads the block count from the descriptor. It rejects a count above Capacity() with invalid parameter, wipes the disc and sets Formatted. Zero is accepted, which matters because the image writer sends an all-zero descriptor to mean "the whole disc". I compute a reformat flag before the branch: a BD-RE that is already formatted. For an immediate-mode format, the busy time is then EraseMs when the disc is being erased or reformatted, and FormatMs for the first format of a blank disc.

For READ FORMAT CAPACITIES, I build the 4-byte header and the current capacity descriptor. It gives the capacity, descriptor type 01h for an unformatted BD-RE and 02h otherwise, and a 2048-byte block length. A BD-RE also gets one formattable descriptor for type 00h over the full capacity. The list length goes in byte 3, and the reply is truncated to the allocation length in bytes 7–8. The no-medium descriptor type is never produced here, since 23h is being added to the list of opcodes that need a medium. So that case should get NOT READY before this handler runs, though I should confirm the dispatch order. Last, 23h goes into ExecDiscCommand.

What still needs a look elsewhere: writes to an unformatted BD-RE should probably be refused with the new not-formatted sense. I also need to check that the later generic Wipe under `erase` does not run a second time for the BD-RE branch.

Tests should pin down several things. A fresh BD-RE reports type 01h plus a type-00h descriptor, and reports 02h after FORMAT UNIT. An oversized block count is rejected. A reformat uses the erase delay. On BD-R, close function 5 fails and function 6 finalises. With the BD writer option off, both the write mode check and format return incompatible write. A short allocation length truncates the capacity list. CD and DVD behaviour must come out unchanged.